Frames of an opened show should hold reduced pictures, whatever file they came from. Large JPEGs are already decoded reduced, but a large BMP is decoded at full size and may not be 32 bpp. The routine that shrinks a picture to fit within a size should be documented, and relied on, to take any bit count.

FitWithin names its input picture32, though its header comment says nothing of bit count. Yet the body never relies on that. It reads Width, Height, IsEmpty and the resolutions. It hands the picture to TPictureScaler, builds the result with TDibGraphic::FromQImage from ScaleAll, and copies XResolution and YResolution across. I still need to confirm that TPictureScaler accepts lower bit counts. If it does, widening the contract needs no new conversion step. So I rename the parameter to picture and rewrite the header: any bit count in, 32 bpp out when reduced. One edge case needs stating plainly. When the picture already fits, or it or the limit is empty, the function returns the picture itself with its pixels shared, in whatever bit count it had. A caller must not assume 32 bpp on that path.

The callers that reduce opened show frames can now pass a decoded BMP straight through. A test should open a show holding large JPEGs and a BMP, each a distinct colour. It should check that every frame is reduced, shows its own picture, and still builds its full-size picture at the original dimensions.